The rules window still points at toolbar pictures by raw resource paths such as ":/icons/icon10.png" and ":/icons/icon17.png". Those numbers carry no meaning, so anyone editing the rules text has to look up which file is the play button, which is the undo arrow, the die, and so on. If the icon files are ever renumbered or reordered, the rules page quietly shows the wrong picture or none at all. The rules page should refer to each icon by what it depicts, through the same icon naming the rest of the program uses, so it stays correct when the icon set changes.

Right now the rules window is built from a static table, Blocks, of Block entries. Each picture block holds its image as a `const char* picture` containing a literal resource path. The play entry uses icon10, undo uses icon11, the landscape picture icon13, the grid icon12, the diskette icon14, the stack of games icon18 and the die icon17. Whatever builds the window from this table probably loads these strings as images. None of it is tied to the icon enumeration that the main window and chooser already include from "icon.h".

My plan is to include "icon.h" and build each toolbar picture with IconResource(Icon::Play), Icon::Undo, Icon::Landscape, Icon::Grid, Icon::Diskette, Icon::StackOfGames and Icon::Die. I considered just adding comments next to the numbers. That would still leave two places that each know which number belongs to which icon. The enum is meant to be the single source of truth, so the rules page should use it as well. The non-icon pictures, like ":/pictures/boardcleared.png", keep their literal paths because they aren't part of the icon set.

IconResource returns a QString, and a `const char*` can't point into a temporary string. So the picture field becomes a QString. Blocks is a const array with static storage, which means these QStrings are now built during static initialisation, before main runs. That is fine as long as IconResource only formats a string and doesn't depend on a QCoreApplication existing. I should check that in icon.h before relying on it. Entries that don't set picture now get an empty QString instead of nullptr. Any code that tests `picture` against null, or passes it to a function that expects `const char*`, will need adjusting. Most likely that becomes a call to isEmpty(), or passing the QString straight through. I need to look at every use of Block::picture further down the file.

Other places should move the same way. The art test currently loops over `icon%1.png` up to 24 and pairs plain and checked colour icons by number. It should iterate `Icon(i)` up to IconCount and use ColorIcon(code, checked), so it checks the same mapping the program uses. The chooser's preview loading can drop its hand-rolled fallback chain in favour of a shared FindPicture helper, which removes its direct use of QDir and QCoreApplication.

For testing, I want something that pins down that every IconResource path loads as a non-null 16×16 image. I also want the black fallback icon to stay exactly black, and the checked colour icons to differ from the plain ones. For the rules window itself, a useful check is that each picture block with a non-empty picture path loads successfully. That way a wrong mapping or a missing resource gets caught instead of showing a blank panel.